The accuracy and signal-history windows each carry an identical copy of the same live-refresh machinery. That machinery is a timer started on show and stopped on hide, plus a check that redraws only when the bench recorder's data has changed. The duplication should be folded into one shared place so the two windows cannot drift apart and later bench windows can reuse it.

Today TAccuracyDialog derives straight from QDialog. It owns a QTimer, refresh_, and a shownRevision_ initialised to all ones so the first comparison always fails. It overrides showEvent and hideEvent to start the timer at kRefreshMs (1000 ms) and stop it again. A timeout lambda calls Refresh only when bench_.Revision() differs from shownRevision_. It also sets itself non-modal. TSignalHistoryDialog repeats all of this nearly word for word.

I'll move that loop into a common base, TBenchDialog, declared in app/bench_dialog.h. It takes the recorder and the parent, and the dialogs derive from it. Refresh becomes an override, and each dialog marks what it has drawn by calling TakeRevision() at the top of Refresh. The base probably also owns the timer, the show/hide handling and setModal(false), so the two dialogs' copies of those, the cstdint and QTimer includes and kRefreshMs go away.

The accuracy dialog still keeps its own non-const bench_, because it mutates the reference. That means the base should take a const recorder. Whether calling Refresh from the derived constructor is fine needs a look: it is fine only if TakeRevision needs nothing that the base has not yet set up. Tests should confirm that a shown dialog redraws after the revision changes, skips redraws when nothing changed, and stops polling once hidden.